The check that treats a two-field line as a goods code on its own keeps its own digit-counting rules. These can drift from the goods-code rules used elsewhere. It should accept and reject exactly the same codes as the shared rules, and still reject empty codes.

Today isGoodsCodeAlone walks the TEKOD field by hand. It counts digit units, skips spaces, and bails out on anything else. Then it rejects the field if there are zero digits or more than eight. That is a second, private definition of a goods code. If the shared validator ever treats separators or length differently, this function quietly disagrees. I want it to call isGoodsCode directly. I wrap the field's units and length in a FieldText<char16_t> and give it an eight-unit scratch buffer. Eight matches the old upper bound, but I still need to confirm that isGoodsCode respects that buffer size.

isGoodsCode probably normalises the view in place, for example by stripping spaces. So I check digits.length == 0 afterwards to keep rejecting blank or all-space fields. The toInt32 logic after that stays as it is, so the special case of a first field of 0 or 1 with goods 1 is still rejected. A test should cover spaced codes, an all-space field, a nine-digit code, a code with letters in it, and the 0/1-with-goods-1 case.